Building a stitch item from a decoded source frame currently needs a second buffer of the band's size next to the frame, with the band's rows copied across. For large sources this keeps both in memory at once and spends time copying. The item should be able to take over the decoded frame's own memory and keep only its band, with the same bytes the copying path produces: rows shifted horizontally by the adjustment, uncovered bytes set to 0. Bands outside the frame, or a frame too small for its stated rows, must be refused.

Today a `CStitchDicomItem` gets its pixels from `Create`, which allocates a band-sized `m_pPixels`. `PlaceRow` then copies each source row into it. The decoded frame and the item's buffer therefore coexist until the frame is dropped. Composition already frees each item's pixels once they are placed, so as not to hold items and output together. This source-side duplication is the remaining peak, and I want the item to adopt the frame's `PixelBuffer` instead.

The band is a contiguous run of rows starting at `rcAdjust.top`. Each kept row `k` comes from source row `top + k`, which is never earlier than `k`. Walking `k` upward therefore never overwrites a row that is still to be read. Within one row, source and destination can overlap, so the horizontal shift of `rcAdjust.left * nBytesPerPixel` bytes needs `memmove`, not `memcpy`. A positive shift takes bytes from further right and zeroes the tail. A negative shift moves bytes right and zeroes the head. When the shift magnitude reaches the row length, the whole row is zeroed. When neither shift nor position changes, the row is left alone.

Afterwards I shrink the buffer to `GetSize()`; a smaller resize keeps the block, so nothing is reallocated. I set `m_nWidth`, `m_nBytesPerPixel`, `m_rcAdjust` and `m_nRows` myself, and `m_byFill` to 0, matching what the loader passes to `Create`. Before touching anything I reject non-positive width or depth, `top < 0`, `bottom > sourceRows`, an empty band, and a frame shorter than `sourceRows * rowBytes`.

The test should compare adoption against `Create` plus `PlaceRow`. It should use a patterned frame and cover several bands: full, top-cropped, positive and negative shifts, shifts beyond the width in both directions, and single rows. Refusal of a band past the frame also needs checking. The loader in `AddFileItem` probably still needs to call this where it currently creates and places rows.